When a video recording fails to start, to write or to commit, the caller only gets nothing or false back, and never the reason. It cannot tell a full disk from a missing folder, a denied permission, or a video too large for the AVI format. It needs the system's error number so it can report the real cause to the user.

Today AviVideoService::Create returns nullptr whether the format was refused or the file could not be opened. Inside the writer, Fail() discards the file and sets failed_ without keeping a cause. The 2 GB frame check, the full super index in NextRiff, and the FailWritesAfter hook all end up the same way as a real write error. To fix this I give VideoService::Create an int& error out-parameter and give VideoFile an Error() accessor. I keep a two-argument overload that does not ask for a reason, so existing callers keep working. In the Avi header I need a using VideoService::Create, because the override would otherwise hide that overload.

The error is 0 when the format is refused, because nothing failed at the system level. Otherwise it is the file's own error number. Failures the writer raises itself carry their own cause: EFBIG for an oversize frame or a full super index, and ENOSPC for the test hook. Fail records the cause only on the first failure. The NoVideos stub also has to set error to 0. Tests should pin down ENOENT for a missing folder, 0 for a bad rate, the injected errors for create, write, flush and rename, ENOSPC from the hook, EFBIG after SuperIndexEntries frames, and an output folder left empty.